Several lines in the zone tests run past the project's line-length limit. The formatter would lay them out differently from how they are written now, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The affected lines include the snapcast data rows, the zone set/remove checks and the hand-written ini lines. The same drift shows up in a few neighbouring test files and in the output-name parser. Bring these files in line with the formatter's output without changing any behaviour, so later edits stay clean.

Today the zone test file has a few statements longer than the configured width. Two are the data-table rows for "snapcast" and "snapcast ipv6". Another is the QVERIFY2 around zones.set for "教学楼". Then there is the QCOMPARE of ini::readString for "操场", and the ini::writeString that plants the "bad" value "snapcast:x/y". The ipv6 row is already broken once, but not where the formatter would break it. Nothing here is wrong at runtime. The file simply is not what the formatter produces, so a check fails and the next person who formats gets noise in their change.

I'll run the project's formatter over the file rather than wrap the lines by hand. That way the result is exactly what the tool emits, and the check stays green when it runs again. I could instead raise the column limit or fence these tests off from formatting. Raising the limit would reflow every other file. Fencing off would just hide drift that keeps coming back. Formatting the offending lines is the smallest honest fix. The other test files and the error message in OutputAddress::parse have the same kind of overlong lines, so they get the same pass in the same change. That keeps the whole tree consistent at once, instead of one file at a time.

The risk to watch is meaning changing while the lines move. The QTest::newRow rows stream their columns with operator<<, and the order must stay tag, output, valid, snapcast flag, host, port, stream. Wrapping may only move the line breaks; no value or operand may be reordered or dropped. The same goes for the comma-separated arguments to ini::writeString and ini::readString, and for the qPrintable(zones.error()) message argument. I'll compare the token sequence before and after, not just eyeball it, because the Chinese zone names make the widths hard to judge by sight.

No new test is needed, since behaviour does not change. The existing zone tests should pass unchanged, with the same data rows under the same tag names. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the work.